Several progress displays each hand-write their own "redraw at most once per period" check, with separate last-update fields and clock types. I want one shared, tested rule that behaves the same everywhere and measures the gap correctly across a tick-clock wrap. Otherwise a busy job could freeze or flood its progress display.

Today sProgressStages keeps a volatile unsigned int lastUpdate. restart() zeroes it, and report() returns early when now - lastUpdate < 501 or percent is 0, otherwise it stores now. The subtraction happens in unsigned int, so this copy wraps correctly. But the install panels repeat the same idea with unsigned long long microsecond fields and their own constant. Each copy is a chance to take the gap in the wrong width, which could hold updates back for the whole wrap period or let every one through. So I'm moving the rule into a small gate in the time utilities, templated on the clock's own type so the difference is cast back to T. It keeps its last time volatile, because restart can come from another thread between runs.

Here the field becomes a 501 ms gate, and restart(0) keeps the old starting point. In report(), percent == 0 is tested before pass(), so a zero report still doesn't consume the period. The header include and the panel fields change with it. A test should pin down the 500 vs 501 boundary, both sides of the 32-bit wrap, a clock that restarted behind, and that the next period counts from the last pass.